The read-only-folder save tests skip themselves when run as root, so that path goes unchecked wherever the suite runs as root. They should run for every user and show the same result: a failed save keeps the old file, and a writable file in a read-only folder is rewritten in place. Failure reasons should also read in the run-time's words, such as "File not found" and "File access denied", rather than the system's errno texts.

This test file includes InOutError from common/. The error type now belongs with the file code in platform/, because RegularFile there builds its reasons from InOutError::textOf. So the include has to follow, here and in the other settings tests. AFailedSaveInAReadOnlyFolderKeepsTheOldFile and ASaveInAReadOnlyFolderRewritesAWritableFile currently bail out with GTEST_SKIP when ReadOnlyFolder::ignoredByThisUser() is true, because root ignores permission bits. With every save going through the single SaveFile function, I want those outcomes checked for root too, so I drop the skips here and in the ini and name-card tests.

The risk is that the first test chmods the settings file to 0444 directly. Whether root then really gets a refusal depends on how SaveFile and ReadOnlyFolder decide the folder takes no new file, and that still needs a look before I trust the tests under root. The tests should pin down that a failed save leaves the old contents byte for byte with no temporary file beside it, and that a 3000-byte file in a read-only folder is overwritten in place.